When the federal 305 report refuses a value of a report row (a text it cannot file unchanged), the finding names the row as a number. For a row number that is not a plain integer the row comes out as 0 and is left out of the message entirely, and even when it is numeric it can be written differently from the row's other messages. Refused values should name the row exactly as that row's other messages do, and header values should still name no row. The user needs this to find the offending row.

Today xml_ForestRow stores an int in w_.RowInWriting: RowNn.toInt(), or ds.recNo() when RowNn is blank. A small guard resets it to 0 when the row ends. filed, the text-not-taken callback and the optional Location values pass it as the place's row, and refusedMessage adds " в строке: %d" only when the row is not 0. So a RowNn that toInt cannot read, such as one with a letter or a dot, gives 0, and the row silently disappears from the message. The reset to 0 also throws away any row that was set before, rather than restoring it.

I want the writer's own TagWriter to carry the row in writing as text, set and restored by a scoped RowInWriting that keeps the previous value. Its rowOf gives the place's row when it is not 0 and the row in writing otherwise. refusedMessage then takes a page and a row string, and an empty string means a header value. With that, the report drops its int RowInWriting and exposes tags() instead. filed and TakeTextsAsTheyAre pass an empty place, and the Location optionals pass 0 so the row in writing names them. Keeping the row inside TagWriter, rather than threading a string through every routine, also lets the periodic writers use it. The reproduction section opens one per row, and its note field now gets its caption.

A test should check three things. A row with a non-numeric RowNn and a refused character names that RowNn in " в строке: ". A blank RowNn names the record number. A header value refused after the rows names no row.